Exporting a legacy report reads the whole data file with no size cap. An oversized file is loaded entirely into memory, and when the read fails the user sees only a generic "could not open" message. The export should refuse files above a set limit and report why, whether the file was too large or simply could not be read.

Today ExportLegacyReport reads the data file with textfile::ReadLines following links. If that returns nothing, it reports OpenFailed(name). That read has no bound, and on failure it cannot say why. The related readers (grid merge, location labels, notes, the data viewer loader) are moving to platform::ReadBounded, which returns the bytes together with a failure kind. I want the export to match them and use the shared data-file limit kMaxDataFileBytes from FileLimits.h, not a value of its own.

So I'll read the file bounded and split it with textfile::SplitLines, which should keep the same LF/CR splitting the old line reader used. On failure I'll return ReadFailed(name, text.failure, kMaxDataFileBytes) so the message can state the limit. A name with no value still gives an empty path and should still fail. Tests should cover four cases: a file over the limit gives the too-large outcome, a missing file gives the open failure, a file right at the limit still exports, and CRLF input parses as before.